The exporter keeps all of its state in process-wide globals: one OCI environment, one cache with its tail, one read buffer, one column pointer, one table array indexed by position. Because of that, only one table can be exported at a time. Table exports should be able to run in parallel, each on its own connection, buffers and cache, so a large schema dumps faster. Reading a table's column information has to work for any worker and any table entry, and record the section's start offset so a parallel run can place it correctly in the dump.

Today export_column_information takes a table index and reaches everything through globals. It takes the TAB_INFO entry from g_exp.tabp, prepares and executes its dictionary query on g_env's statement and error handles, and lays out three column buffers inside g_exp.rbuf, sized from g_exp.rsz. Each dictionary row becomes a COL_INFO that is copied into g_exp.cache starting at g_exp.ctail. At the end it points g_exp.colp at that block, advances ctail, and sets the table's offset from g_exp.data_ofs. Every one of these is a single shared resource, so two tables cannot be processed at once without corrupting each other's handles, buffers or cache.

The need is parallel export. I am making each worker own its own environment, read buffer, cache, column pointer and data offset, and passing that worker in explicitly. The table is passed as a pointer to its entry rather than an index into a global array, so the function no longer depends on where the table list lives. Its dictionary data now sits in an info member, which is why ncol, flag and offset are reached through tab->info. The other approach the code suggests is to keep the globals and make them thread-local, or to guard them with a lock. Thread-local state would hide the same coupling and make it harder to tell which worker owns which buffer. A lock would serialise exactly the work I want to overlap. An explicit worker argument keeps ownership visible and costs only a parameter.

In the body, the only behavioural points are the buffer math and the cache bound. The row count n still comes from the read buffer size: 194 bytes per row plus 72 bytes of alignment slack, and a size of 72 or less yields zero, which is reported as no room. That size is now w->rsz, so each worker's buffer has to be at least that large. The too-many-columns check compares w->ctail plus the block size against w->csz, in the same form as before. The block still lands at an arbitrary byte position after the DDL text, so it must stay a memcpy. I am also replacing the bare 0 and 100 checks with CHECK_SUCCESS and CHECK_NO_DATA, which I expect to mean the same values. Whether check_error's return values really map one to one is worth a look.

The offset needs care. Sequentially, w->data_ofs is the true position in the dump. In parallel it is only the worker's local position, and something later has to move it to the section's place in the final file. I am leaving a comment saying so, because a reader would otherwise take the value as final. I am also adding an EXP_ASSERT_CACHE(w) after advancing ctail, to catch a worker whose cache bookkeeping drifts.

Callers and helpers change with this. bind_owner_table, execute_statement and fetch_rows all take the worker (and bind_owner_table the table). Error messages use exp_table_name(tab) in place of EXP_NAME. The table-list code, the row writers and the DDL helpers get the same conversion, so that no global use of g_env or g_exp is left on the worker's path.

Tests should confirm that a sequential export is unchanged, with the same column blocks and flags. They should also cover two workers exporting different tables at once, including tables with LONG and LOB columns so the flags land on the right entry. They should trigger the too-many-columns and no-room errors with a small worker cache and read buffer, and check that each section's recorded offset ends up correct once the parallel run has placed it in the dump.